Editing an ordinary column setting in a grid view costs far more than it should. Changing a column's caption, width, minimum width, band index, options or editor properties is handled the same as showing or hiding the column, so the view's set of columns is rebuilt each time. Only a visibility change actually alters which columns the view has. The other settings only need to be re-applied, and style changes only need a repaint. The view should react in proportion to what changed, so that routine column edits stop triggering a full column rebuild.

Today a grid item reports every change through `changed(bool layout)`. When `layout` is true it calls the view's `itemLayoutChanged()`, which ends in `DataController()->itemsChanged()`. When it is false it calls `itemLookChanged()`. `SetCaption`, `SetWidth`, `SetMinWidth`, `SetVisible`, `PropertiesChanged`, the options' `Changed` connection and `GridBandedColumn::SetBandIndex` all pass true. So a caption edit or a width drag makes the data controller treat the item list as changed, exactly as if a column had appeared or vanished. The style connection and the properties-value and repository-properties paths pass false and only ask for a look update.

The root problem is that the boolean can express only two outcomes, but there are three kinds of change. Visibility alters the view's columns. Caption, width, options, properties and band index are settings the view applies to columns it already has. Style changes only affect how cells look. I will replace the bool with a protected `enum class Change` of `Shown`, `Settings` and `Look`, and turn the branch into a switch. I prefer this over adding a second bool or a second helper function: a three-way enum keeps each call site self-describing, and the compiler checks the switch when a case is added later. `Shown` keeps calling `itemLayoutChanged()`. `Look` keeps calling `itemLookChanged()`. `Settings` calls a new `CustomGridView::itemSettingsChanged()`, which emits `optionsUpdated()` unless the view is being destroyed, mirroring the `m_destroying` guard in `itemLookChanged`. The header comment on the enum should spell out which case is which.

Only `SetVisible` maps to `Shown`. `SetHidden` is not one of the call sites I am converting, so I need to check what path it takes and make sure hiding still reaches the layout change. `PropertiesValueChanged` and `RepositoryItemPropertiesChanged` keep their two-step behaviour: a `Look` change, then, when the view is absent or not a pattern, `PropertiesChanged()`, which now reports `Settings` rather than a full layout change. The early return when the item has no view, or is not in `v->items()`, stays as it is.

The header needs the enum, and the view needs a declaration of `itemSettingsChanged`. I also have to confirm that whatever listens to `optionsUpdated` really re-reads captions, widths and band indexes. If those values were previously refreshed only as a side effect of `itemsChanged`, moving them to `Settings` would leave stale headers. That needs a look at the sites before I rely on it.

A test should pin down four things. Changing the caption or width of a column that is in a view emits `optionsUpdated` and does not trigger the data controller's items change. `SetVisible` still triggers the items change. A style change goes only through the look path. An item that is not in its view's items produces no notification at all, and neither does one whose view is being destroyed.